The thin-stroke pen set keeps a new pen for every width ever asked for and never lets any go. When widths vary a lot, as in animated or zoomed drawings, memory grows without limit. The set should hold only recently used widths. A stroke already drawing must keep working.

Today ThinStrokePens::forWidth scans a vector of unique_ptr pens for one whose width matches. If none matches, it appends a new pen and returns a reference to it. ThinStroke holds that pen as a raw pointer. Nothing is ever removed except by clear(), so a picture that sweeps through many widths fills the vector for good. I can't just cap the vector, because dropping a pen would leave any ThinStroke still pointing at it dangling.

So I'll cap the set and make ownership shared. forWidth returns a shared_ptr<const ThinStrokePen>, and the vector holds shared_ptrs. When the vector is full, the oldest entry goes before a new one is added, and a stroke's own shared_ptr keeps its pen alive. ThinStroke's constructor can allocate, so it loses noexcept, and setWidth stores the returned pointer. The test sets one stroke's width, walks a second stroke through twice the cap's worth of widths on the same set, then draws. The output must match a freshly drawn segment pixel for pixel.